The host-facing property-map and transport/controller interfaces currently use the plugin's boolean type for values the host returns. The host's own boolean representation may differ, so these calls need to use a host-side boolean type and be converted cleanly into the plugin-side boolean.

Right now AAX_VPropertyMap's ReadProperty, ReadPointerProperty and RelayV2Slot7 return whatever the host interface method gives back, typed as AAX_CBoolean throughout. I'm changing the interface declarations so GetProperty, RelaySlot7 and GetPointerProperty return AAX_CHostBoolean instead. That type probably isn't identical to AAX_CBoolean, so passing it straight through would rely on an implicit conversion that may warn or behave oddly. Comparing the result with zero makes the conversion explicit: any nonzero host value becomes true and zero becomes false. That avoids a cast that could truncate a wider host value.

The early-return false paths stay as they are. The same type change also touches GetIsAudioSuite, IsTransportPlaying and GetCurrentLoopPosition, which take pointer outputs. Their wrappers probably need a local AAX_CHostBoolean converted afterward, and I still need to look at those. A test should check that a host returning a nonzero value other than 1 reads as true.